The end-to-end startup tests don't cover several behaviours people rely on. With `--public`, reads should work without a login while writes still need one. `--replace` should let an authenticated PUT overwrite a file. An upload larger than the disk can hold should be refused up front, leaving no file behind.

Separately, the certificate that `--tls` makes should be kept between starts, so a fingerprint people were told stays valid. `--new-cert` should replace it, the key should be private to the user, and the certificate should name the machine's host name.

Today `AFolderIsSharedInOneCommand` restarts `websrv` with only `--auth me:pw --hidden share`. It then checks that an authenticated read returns the file and that a dot file is served. Nothing exercises `-u`, `--replace`, `--public` or `--max-upload` from the command line. Nothing checks what happens to a generated TLS certificate across restarts.

Those are the paths where a flag can parse correctly and still not reach the code that serves requests. So I want the real binary driven by curl.

I'll extend the same second start rather than add another process, since it already has a share, a password and a known file. With `--public`, an anonymous GET of the URL must return "beta". An anonymous upload via `-T /dev/null` must get 401, because public reading must not open up writing. An authenticated PUT of "gamma" must get 201 and then read back as "gamma", which pins down `--replace`. For status checks I append `-o /dev/null -w '%{http_code}'` so curl prints only the code.

The huge upload needs care. I send a PUT with a Content-Length of 1000000000000000 and no body, and clear `Expect:` so curl doesn't wait on 100-continue. `--max-time 5` keeps a server that tries to read the body from hanging the suite. The expected answer is 507, and `huge.bin` must not exist afterwards.

I pass `--max-upload 1000T` so the configured limit is probably not what refuses the request; the point is that free disk space is checked before any body byte is read. Whether 1000T counts as binary or decimal units, and whether the limit is inclusive, still needs a look. If it were decimal and exclusive, the limit itself would catch this exact size and the test would prove less.

For the certificate I add a separate test. It points `XDG_STATE_HOME` at the test's own folder so it never touches the real user state, and unsets it afterwards. A small lambda starts with `--tls` on a fresh `free_port()`. Before each start it deletes `stderr.txt`, since `receive_until_file` would otherwise match the previous banner. It then reads the banner up to "certificate: " and stops the process.

From the banner it cuts the 95 characters after "certificate (SHA-256): ", which is 32 hex bytes joined by colons. If that label is missing, it returns the whole banner so a failure shows what was printed.

The test asserts two things about the fingerprint. A second plain start gives the same one, and a start with `--new-cert` gives a different one. After the runs, `websrv/key.pem` under the state folder must have permissions exactly 0600.

Finally, `openssl x509 -noout -ext subjectAltName` on `cert.pem` must list `DNS:` plus the result of `gethostname`. The hostname buffer is zeroed and given size minus one, so it stays terminated. On any mismatch the assertion prints the names openssl returned.